The thread checker reports races on the paper book's state whenever work is handed to its private thread and the caller waits for it. Those false reports bury real ones. Handing work to the book's thread and waiting for it to finish should look ordered to the checker in both directions, with no change in behaviour.

Today `runOnBookThread` calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on a plain `QObject` that lives in a `QThread`. The ordering it gives probably comes from Qt's internal wait, which the checker does not model. So writes made on the book thread and then read by the caller, or the reverse, show up as races. My fix keeps the blocking shape but splits it into two hand-offs the checker can follow. A relay object living on the book thread carries the work there. A `std::promise` that the caller waits on carries completion back. Capturing `work` and `done` by reference is fine because the caller blocks until `set_value`. One gap: if `work` throws, the promise is never set and the caller hangs. The work passed in probably does not throw, but that needs a check. Calling this from the book thread itself would deadlock, whereas now Qt detects such a call, warns and does not run the work.

The header's members change to the relay type and a thread type that offers `quitAndWait`. The destructor still closes the file on the book thread, then stops the thread, then deletes the context. The fuzz harness's static host would be destroyed at exit after Qt's globals, including the SQL connections its paper book closes, so it becomes a pointer that is never deleted. A test should run open, save and teardown under the checker and expect no reports.